In the benchmark file, the continuation lines of the `text_MB` counter constructions in `ReadImage` and `StreamGet` are misaligned. They sit a few columns left of the opening parenthesis of the `benchmark::Counter(` call. They should line up so the file matches the project's formatting rules and a formatter check stays clean.

Both `ReadImage` and `StreamGet` assign `state.counters["text_MB"]` from a `benchmark::Counter` built with two arguments. The first is the byte count divided by 1e6. The second, `benchmark::Counter::kIsIterationInvariantRate`, wraps onto its own line. That wrapped argument is indented three columns short of the first argument after `benchmark::Counter(`, so it does not align with the open parenthesis the way the rest of the file probably does. This is most likely left over from hand editing or a rename. Running the formatter over the file, or a CI format check, would flag it.

The fix is whitespace only. I shift each continuation line right by three spaces so it starts directly under the first argument. Behavior is unchanged: the counter names, values and flags stay as they are. I keep the current line wrapping rather than joining each call onto one line, because the joined line would probably exceed the column limit. No test is needed. A clean formatter run is the check.